When a screen capture is given up, the user lands on the wrong document. There are two ways to give one up: cancelling the question about the new image's format, or capturing from a screen that yields no picture. Either way, the half-made window goes away, but a different open document becomes active, not the one the user was on. This is clearest when that document was neither the newest nor the oldest. A given-up capture should leave everything as it was: the same document active, the same document count, and the main window not minimized.

A capture appears to create its document window up front and discard it through DiscardDocumentWindow when the user cancels the format question or the grabber returns an empty QImage. Nothing then restores the previous active window. The MDI area (Panel1) probably picks the next subwindow in its own order once the discarded one closes. With three documents, that guess might happen to match the newest or the oldest, so a test that only checks one of those would pass by luck. The middle document is where the fault shows most reliably.

I plan a small main-form method, ReturnToDocument, that makes a given desk active again if it is still open. The capture command would remember the active desk before it starts and call this on every give-up path. The alternative is to lean on whatever the MDI area chooses after the close, or to activate "the last desk", and that is exactly what goes wrong. The "still open" check matters because the remembered desk could in principle be gone by then, and reactivating a deleted window must not happen. Other commands that discard a window might benefit from the same call. That still needs a look, but the capture command is the one I am fixing now.

The test creates three documents. It runs both give-up routes. For the no-picture route it swaps in a screen grabber that returns an empty image, accepts the frmCapture dialog, and restores the previous grabber afterwards. For each route it starts from slot 2, then 3, then 1. After triggering actnCapture it flushes deferred deletes and pending events, so the closed window is truly gone. It then checks four things: the desk count is still 3, ActiveDesk is the starting desk, Panel1's activeSubWindow is that desk's parent, and the main window is not minimized. Checking both ActiveDesk and the MDI area guards against the form's notion drifting from Qt's.